When the system cannot create one of the worker threads in GenerateUnique, the std::thread constructor throws partway through starting workers. The threads already running are never stopped or joined, and the process terminates. Thread-creation failure should stop the workers already started and report the error to the caller.

Right now the loop over workers assigns each a std::thread running work. If that constructor throws, say std::system_error because the system is out of threads, the exception leaves the function. It skips the wait loop and the join loop. The earlier workers' std::thread objects are destroyed while still joinable, and that calls std::terminate. The function already has a way to wind down from a worker's error: under mutex it records failure, sets stopped, calls breakOff, and rethrows after the joins. I'd rather reuse that than add a separate unwind path.

So I catch the exception per thread and take the lock. I keep the first failure, set stopped to 1, and call breakOff(0). I also decrement running, because this worker will never run and so never decrements it on exit, and the wait on ended would hang otherwise. I'm assuming running starts at the number of workers; that still needs checking. Threads that never started aren't joinable, so the join loop must skip them. A test should inject a thread-creation failure mid-loop and check that GenerateUnique rethrows it instead of terminating or hanging.